The route command mishandles some inputs. With --csv it always throws away the first record as a header, so a CSV file that starts straight with a waypoint silently loses that waypoint. An input that cannot be opened gets no clear message of its own naming the file and the system's reason. And with --gpx or --kml, a waypoint name that contains a tab is refused, although a tab is harmless in XML text. All three should be handled properly.

Today ExecutionRoute::Lire builds its LecteurLignes straight from entree.Fd, so the route reader assumes the descriptor already exists and has no place to report a file that failed to open. I want the input opened here, through an EntreeOuverte. When its Fd() is negative, Lire returns what fichiers_.Signaler gives for Acces::Ouverture, with the entry's name and the saved errno, so the message matches the other file messages from TexteFichier. Acces now lives beside the output code, so I need to check that this file still sees it through its includes. In LireLignes, a local enTete flag skips the first record whenever o_.Csv is set, header or not. Rather than guess again here, I use the record's own EnTete flag from LecteurEnregistrements. That only works if the record reader decides correctly whether a line is a header, and that still needs a look.

The first separator is still taken once, when separateur_ is 0, but now from whatever CSV record comes first, because a headerless file has no header to take it from. Verifier calls TexteXml with tabs allowed, and the header comment says so. Tests should cover CSV with and without a header, a headerless file whose first line is a waypoint, a name containing a tab under --gpx, and a missing input file, checking the message and the exit status.